Rows in the category list, and in the customer selector dialog, do not keep up with the list's size. When the window or dialog is resized, rows keep a stale size and can leave gaps or clip their content. Rows should follow the visible list area in both places, so the lists look right at any size.

In the ListCategory constructor, m_view gets a CategoryRowDelegate and setUniformItemSizes(true). The customer selector sets up m_list the same way with CustomerRowDelegate. My reading is that with uniform sizes, QListView measures one item and caches that size. If the delegates size rows from the view's width, that cached value probably goes stale when the viewport changes, so rows stop following it. Turning off uniform sizes would likely fix it, but then every row is measured again, which is a poor trade for long lists.

Instead I'll add a small shared helper that attaches to a list view and keeps its rows in step with the viewport. I'll call it on both lists right after the delegate and the uniform-size flag are set. Putting it in the widgets folder gives both lists the same behaviour. Any other list with this setup still needs a check. Edge cases to handle are an empty model, a view resized before it is first shown, and a scrollbar appearing, which narrows the viewport. A test should resize a populated view, with and without a scrollbar, and check that a row's visual rect still matches the viewport width.